In the result list, cells with an icon always go through the full style drawing, even when Qt's own style would only draw the icon there. Only plain cells without icons get the quick path, so lists with icons pay the full cost on every row. Cells on alternating rows may also be taken for bare, so their alternate colouring is probably lost. Icon cells that are not selected, hovered, checkable, alternate or given a background should get the quick path too. The icon must look and sit exactly as the style would draw it, and it must stay within its cell.

Today `ResultListDelegate::paint` decides with `isBareCell` whether to skip the style. That test holds only for Qt's own styles, and only when the cell has no decoration and no check indicator, is neither selected nor hovered, and has no background brush. Otherwise the delegate clears the text, drops `HasDisplay` and calls `drawControl(CE_ItemViewItem)` for the rest of the cell. Then, under a clip to the cell, it draws its cached `QStaticText`. So every cell with an icon pays for a full style pass, only so the style can draw a pixmap. Alternating rows are not part of the test at all. A Qt style paints the alternate base in that pass, so an alternate cell that passes the test probably gets drawn without its colouring.

I want the test to mean "the style would draw nothing here but the icon". `HasDecoration` therefore stops disqualifying a cell and `Alternate` starts to. I will rename the test `styleDrawsOnlyTheIcon`, because the old name no longer fits. The call to the style stays for every other case, and any non-Qt style or style sheet is still always asked.

When the style is skipped and the cell has a decoration, the delegate draws the icon itself. The place must be the one the style would use, so I ask `subElementRect(SE_ItemViewItemDecoration)` with the same blank option that already yields the text box. I keep the result in `TextPlace` next to the text origin and width, so it is cached by the same key. That struct gains a `QRect icon`, and its header needs `QRect`. The rect is relative to the cell like the text origin, so I translate it by `cell.rect.topLeft()`. I could instead let the style draw only the decoration primitive, but that still asks the style to lay out the item on every paint, which is the cost I am avoiding.

The icon is drawn as Qt's styles draw it for an unselected cell. The mode is `QIcon::Normal`, or `QIcon::Disabled` when `State_Enabled` is off. The state is `On` when `State_Open` is set and `Off` otherwise, and the alignment is `decorationAlignment`. I do not need the selected mode, since selected cells never reach this path. The clip to `cell.rect` moves ahead of the icon, so an icon larger than its cell stays inside it, as the text does.

One thing I still need to check is the cache key for places. It must already change when the decoration size, the decoration position or the alignment changes. Otherwise two cells with different icon geometry would share one icon rect. If the key does not cover these, it has to grow. Cells without a decoration still compute an icon rect but never use it, which is harmless.

A test should render an unselected, enabled icon cell under a Qt style with this delegate and with the plain style path, and compare the pixels. It should do the same for a disabled cell and for an open tree node, to pin the mode and the state. It should check that selected, hovered, checkable, alternate and brushed cells still go through the style. An alternate row must show its alternate colour. It should also confirm that an oversized icon does not paint outside its cell.